A short beep, such as the 50 ms frequency probe, played after the tone queue has run empty sometimes does not sound at all, or loses its last bytes. The same goes for the tail of any sound that ends partway through a feed. The audio server seems to wait for its prebuffer to fill before it starts, and a sound shorter than that never gets it going. A single short beep should sound on its own, play to the end, and let the player become idle again.

Right now CSinkFeeder::Feed asks the render function for up to `room` bytes and writes exactly what it returns. When a sound ends mid-buffer, the sink gets a partial chunk and then nothing more. The server holds back playback until its prebuffer is full, so a short sound can sit unplayed indefinitely. A longer sound can leave its final bytes stuck in the buffer. Since m_bRanDry only records that the render function gave nothing, it has no way to push those bytes out.

My fix is to pad the short write. When the render function returns fewer bytes than `room`, I fill the rest of the scratch buffer with silence and write the whole room. That happens once per end of sound: a flag set when padding, cleared whenever real data arrives, and reset in Start, keeps later dry feeds from writing silence forever. Silence depends on the format: 128 for UInt8, 0 for the signed and float formats. I compute that value once in the constructor. I would rather do this than lower the prebuffer or change timer timing, because it works with any server and leaves normal streaming untouched. The padding does add to m_nUnplayed's idea of what is queued, which is probably fine, but that still needs a look.

While I am in this code, Close may be called from within the sink's own signal, so destroying the sink immediately is risky. I will hand it to deleteLater instead. The test should beep for 50 ms after the queue is idle, detect the 2000 Hz tone, and then see the tone player become not busy again.